When the PNG reader refuses a file, the error record it hands back names only the kind of failure, such as a format error, an unsupported format or no memory. It does not say what is actually wrong. A missing signature, a damaged header chunk, an unsupported colour type, a refused bitmap and an image its data cannot fill all look alike to the caller. Each refusal's record should carry a specific reason after the code's own text, so that users and logs can tell these cases apart. The tests should hold the reader to exact wording.

Today the reader's session keeps no reason of its own. libpng is created without an error handler, so its fatal messages go to its default handling and never reach our record. A missing signature only closes the file and returns `kImgFormatError`. An unsupported colour type only returns `kImgNotSupported`. The caller gets the code and nothing more. The one test that looks at wording, the one about an image its data cannot fill, searches the string returned by `expectRefusedInLittleMemory` for "cannot hold the". That is a loose check, and it is not tied to the record's head message.

The fix belongs in the reader: a reason buffer in `PngSession`, a `setReason` helper for our own refusals, and a fatal-error callback passed to `png_create_read_struct` that stores libpng's message as "libpng: …" before jumping back. Where the file has hit end-of-file, libpng's reader only says "Read Error", so in that case the reason should say that the file ends before the image does. The record is then built as the code's text, a colon, and the reason. I prefer this to mapping codes to fixed sentences at the edge, because only the failing spot knows the colour type, the dimensions or libpng's exact complaint.

The tests are what this file has to change, and they need to pin exact strings, not fragments. In the damaged-data test I keep the little-memory refusal check. I then load the file again with a `CountingReceiver` and require that the head message begins with "error in file format: PNG image data of ". I probably cannot fix the rest of that sentence here, since the byte counts differ between cases. A prefix check still proves that the refusal reason, and not some later failure, reaches the record.

A new test walks through refusals with fully known text. A file starting "GIF89a" must read "error in file format: the file does not begin with the PNG signature". For a header CRC failure I flip one bit at byte 29 of a valid 40 x 30 gray file, which should land in the header chunk's CRC, and expect libpng's "IHDR: CRC error" behind the "libpng: " prefix. A gray-with-alpha file must say "PNG colour type 4 (gray with alpha) is not read". It must say this both from `loadPNG` and from `getPNGInfo`, since both pass through `readInfo`. A receiver that refuses the bitmap must give "cannot allocate memory: the bitmap of 40 x 30 pixels could not be made". That last reason comes from the reader's load path, which I still need to check sets it.

Every case also asserts the code and that `head()` is non-null before reading the message, so a missing record fails cleanly instead of crashing. The edge I watch is the truncated file: the end-of-file wording depends on `feof` on the session's file, so it should be confirmed by the damaged-data cases rather than assumed.